Every widget implementation in this code currently handles both loading and saving its JSON description through one combined override. It takes a pointer reference and a direction flag, and it has to remember to call the base class first and return a success value. In the stack container, splitter and container, this makes one function carry two unrelated jobs behind an `if (read)` branch, which is easy to get wrong. Loading and saving should be expressed separately for these widgets, with the same JSON read and written as today.

Right now `VYRQStackContainerImpl::serializeJson(Json::Value*& json, bool read)` does several things in order. It calls `VYRQWidgetBaseImpl::serializeJson` and bails out with false if that fails. It then dereferences the pointer. If `read` is set, it walks the style entries to fill `background` and `disableBackground` from slots 0 and 1. It also reads `drawBackground` from "attr", or claims that key when there is no attr object. Otherwise it falls through to build the "style" value and writes `drawBackground` as 0 when it is off.

The base call, the pointer-reference parameter and the bool result are boilerplate that every subclass repeats. The read and write halves share no state. So I'm splitting this into a `readJson(const Json::Value&)` override and a `writeJson(Json::Value&)` override. Each is a `void` that works on the element directly. The const reference on the read side also makes clear that loading doesn't touch the element.

The base class presumably needs the matching virtuals. It would call the base handling itself and then dispatch to these hooks, which is why I drop the explicit chaining rather than keeping it in each override. That base side still needs a look to confirm the failure path is preserved there. The container and splitter get the same treatment, with bodies moved unchanged.

A test should round-trip a stack container with both fill slots set and `drawBackground` off. The written "style" and "attr.drawBackground" = 0 should come back identically. It should also check that a read with no "attr" still claims `drawBackground`, and that a style entry in slot 2 or higher is ignored.